The testing hooks for the Direct3D 8 device cannot express two things that tests need. First, an injected device loss always lets the next Reset succeed at once. That means we cannot test an application that must wait while the device stays lost, as it does when the window is minimised. Second, call recording keeps only the count and the last arguments per method. Tests cannot ask how often a method ran with a given first argument, such as a render state or a light index, and cannot see every argument list a method received. Tests also need to know the names under which resource methods (buffer locks, surface locks, swap-chain presents) are recorded.

Today InjectDeviceLoss takes only the device. It sets the device's lost flag. Present then returns D3DERR_DEVICELOST and TestCooperativeLevel returns D3DERR_DEVICENOTRESET until a Reset succeeds. Nothing in the hooks models the longer phase where TestCooperativeLevel and Reset both answer D3DERR_DEVICELOST. I'll add a resettable parameter that defaults to true, so existing callers keep their behaviour. I'll also add AllowDeviceReset to end the phase, backed by a resettable field on the device. Reset and TestCooperativeLevel then need to consult that field. I still need to check their implementations to make sure a non-resettable loss answers D3DERR_DEVICELOST in both.

On recording, the Recorder's log holds only method names, and its per-method map keeps only the last arguments. Filtering by first argument therefore cannot be built from what is stored. I could add another map keyed by method and first argument, but that only answers one kind of question. Storing each logged call with its method and full arguments answers both new queries by scanning the log. CallLog can still return just the names, so its signature stays the same. The counting overload skips calls with no arguments, so a bare method never matches a firstArg.

I'll document the resource method names in the header comment ("VertexBuffer::Lock", "IndexBuffer::Lock", "Surface::LockRect", "SwapChain::Present"). The header should also note that both new queries read from recorded calls only, so ClearRecording resets them too.

Tests should pin down a few behaviours. A non-resettable loss keeps Reset failing until AllowDeviceReset is called. CallCount with a first argument counts only matching calls. AllArgs returns the arguments of every call in order.